The database backup and restore dialogs, like the program's other file dialogs, are given filters in a "描述(*.mdb)|*.mdb" style. Qt's own dialog may not list the matching files with these. Each dialog should get a Qt-style filter, such as "数据库 (*.mdb)", so the intended files show up.

The database backup and restore tests check that the recorded filter is "数据库(*.mdb)", with no space before the parenthesis. A new test in the dialog-seam suite converts filters in the program's form through FileDialog::qtFilter. For example, "数据库(*.mdb)|*.mdb" becomes "数据库 (*.mdb)", and a multi-part filter becomes entries joined by ";;". It then checks that Qt's non-native dialog lists exactly the named files. The seam now records the filter in the form the dialog is given, so every test that asserts a filter has to expect the converted text. Here that means both the backup and restore expectations become "数据库 (*.mdb)".

I am only changing the expectations in this file. The conversion lives in FileDialog itself rather than at each caller, so the database commands can probably keep passing their current filter, though that still needs a look. These two assertions pin down that the backup save dialog and the restore open dialog reach Qt in its own syntax. The dir, kind and message-box checks stay the same.